Loading an image from a file copies the whole file into memory first. Opening a folder or a FIFO that has an image's name can allocate a bogus size or hang on the read. Memory the system refuses escapes as std::bad_alloc. Loads should refuse anything that is not a regular file, with the file name in the message. They should avoid the extra copy, and running out of memory should end in a readable error.

Right now loadImage(fileName, …) reads the file through readWholeFile. That function opens an ifstream, seeks to the end to learn the size, and reads everything into a vector. A directory or FIFO passes the open, and the seek then gives a meaningless size or blocks, so the reader never refuses the file cleanly. The copy also doubles the memory a large image needs. A std::bad_alloc thrown by a reader, for example on a PGM that declares a huge size once the limits are lifted, goes straight out to the caller.

I'll replace the read with a FileBytes helper in a new mapped_file header. It opens only regular files, maps them where the system allows, and falls back to reading for an empty file, which cannot be mapped. Its regular-file open should be reusable, because the trailer reader's fopen has the same gap. I'll move the load itself into an internal loadBytes. Each entry point catches bad_alloc: the file path turns it into EImageFile "<name>: <strerror(ENOMEM)>", and the in-memory path turns it into EImageFormat imageTooLarge. The header comment must describe both behaviours.

Tests should pin down the messages for a directory, a FIFO, /dev/null and a missing file, and check that the target image stays untouched in each case. An empty file should give "Unknown file format". A mapped file should load to the same pixels, and the oversized PGM should produce a message rather than bad_alloc.